The process-running test helper always gives the program /dev/null as stdin. That means there is no way to test behaviour that only happens on a terminal, such as the error exit waiting for one keypress and echoing it. Tests need a way to run the program with a terminal as stdin and some input already typed on it.

Right now run_process opens /dev/null read-only in the child and dups it onto stdin. Any program logic that checks whether stdin is a terminal therefore always takes the non-interactive path. The klangbau error exit waits for a key only on a terminal, so no test can reach that path. I want ProcessOptions to accept an optional PseudoTerminal plus a string to type. In the child I open the slave path with O_RDWR | O_NOCTTY in place of /dev/null. O_NOCTTY keeps the child from taking it as its controlling terminal. The typed bytes go to the master before fork. That way they are already in the line buffer when the program reads, and I avoid a race with a writer running alongside. A failed write throws, and an empty string writes nothing.

The default stays /dev/null, so every other test keeps its current behaviour. The existing port option is a separate terminal that gets drained, and it is unrelated to this one. I also update the run_process comment. The test should run klangbau with no arguments, a terminal attached and "k" typed. It should expect status 9 and the usage text followed by the echoed "k" on stdout.